The Open Archive dialog only lists *.zip files. ZIP archives often carry other names, such as .jar, .odt or .whl, and today the user cannot pick them. The user should be able to switch the list to all files. Separately, help panels show only plain text. Topics in the help index should link to their panels so the user can follow them. The help window should also open next to the frame the help is for.

The screen-side request a file dialog sends today carries one folder, one filter and an optional file name. The display therefore has nothing else to offer in the filter choice. I'm adding a list of other patterns to FileDialogRequest, ordered as the user will see them. WinFileDlg fills it from a new FILEDLG field, and the record's own filter always stays first. When filling it, WinFileDlg should drop the filter that already matches the start one and drop duplicates, so "*" with {"*", "*.jar", "*.jar"} offers only "*.jar". The file-dialog test should pin that behaviour down. The archive test should check that opening offers "*" after "*.zip".

For help, HelpPanel today holds the window title, id, title and text, with paragraphs separated by an empty line, but no links. I'm adding a list of links. Each link is a byte offset and length into the text plus the target panel id, kept in text order, and it gets defaulted equality so tests can compare links. ShowPanel will strip link markup from the resource text and fill this list. I'm also adding the frame the help is for, which is 0 when there is none. A scripted followHelpLink finds a link by its text and posts HM_DISPLAY_HELP. The test follows each help-index topic to its panel.